The local-analysis lifecycle report test, and the code around it, do not match the project's formatting style. Some lines run past the column limit and some continuation layouts are awkward. Bring these sources back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In the test WritesItsSixFlagsInOrderAndNeedsAllOfThem, the expected JSON for report.encoded() is written as two adjacent raw string literals. The first starts on the same line as EXPECT_EQ, and the second is aligned under it. That layout does not match the formatter's output. The surrounding lifecycle and executor sources have the same kind of drift: over-long lines in the executor tests and the lifecycle probe code, and member comments in the report header whose alignment differs from the formatter's. I am applying the formatter's layout rather than rewriting any logic. Here that means keeping report.encoded() on the EXPECT_EQ line and putting the two literal halves on their own lines under it. The concatenated string stays byte-for-byte the same.

Nothing about behaviour changes. The six flags keep the same order in to_json, and the expected strings and the decode round trip are untouched. The existing tests therefore still pin down the exact encoded text and the flag order. What needs checking is only that the formatting check passes and that the tests build and pass unchanged.